The engine and its tests hard-code the sound layer's mode numbers as bare integers: 0 for 2D, 1 for 3D software, 2 for 3D hardware, 3 for EAX. The engine also derives them by arithmetic on the TestMode enum. A reader cannot tell what a literal like 0 or 3 means in a test, and any change to the sound layer's numbering would silently break the mapping. The engine and the tests should refer to the sound layer's own named modes, so that the meaning is visible and the two stay in step.

Today soundModeNumber computes the sound layer's mode as the TestMode value minus one, and soundModeOf reverses that for numbers from 0 to 3, treating everything else as 2D. The run and batch tests lean on the same convention. They set failPrepareForMode to 0 to mean "fail the 2D prepare", and the EffectiveSourceCounts table lists modes as 0 to 3 with comments explaining them. The device and motion tests do the same, and one of those test files even defines its own local kMode2D and kModeEax. The root cause is that the numbering belongs to the sound layer but is spelled out everywhere else.

I am moving the named constants into the sound layer's mode header. soundModeNumber becomes an explicit switch that returns -1 for Empty, which opens no device. soundModeOf searches kSoundModes for a match and falls back to 2D, so the engine no longer depends on the enum order. In this file I replace the bare literals with sound::kMode2D, kMode3DSoftware, kMode3DHardware and kModeEax. I keep the table's values and expected counts exactly as they are: the cap of 128 in 2D, the device limit for hardware and EAX but not for software, and the typed values that are not range-checked.

The test values stay numerically the same, so every expectation should hold unchanged. That makes this a pure readability and coupling fix. I still need to check that the test files picking up the constants include the sound mode header, or get it through a fixture. The stress test's "kMode3DSoftware + round % 3" still assumes the three 3D modes are consecutive, so its comment should state that assumption. The unknown-mode cases such as 7 and -1 stay as literals on purpose, since they test numbers outside the named modes.